When the Virtual Machine Parameters setting holds a piece that does not begin with "-", the configuration check says nothing. Such pieces are typically an option pasted from a document inside typographic quotes like “-Dname=value”, or a stray word. The VM refuses the whole option set, and the launch then fails with "JNI exception: failed to create the Java VM". The check should report each such piece as an error and explain why the launch would fail. It should also suggest a fix: plain quotes where typographic quotes are the cause, otherwise a leading "-" or removal. "%NAME%" pieces must not be flagged.

Today vmOptionProblems carries its own copy of the tokenizer that appendVmParameters also uses. The loop skips blanks, finds the end with vmParameterEnd, and unquotes with unquoteVmParameter. It then only looks at -Xmx, -Xms and -Xss sizes. Anything else passes silently, including pieces the VM would refuse outright. I want the check to split text exactly as the launcher does. Otherwise it could flag or miss a different set of tokens than the VM actually receives. So I'm moving the loop into a shared splitVmParameters beside vmParameterEnd and having both the launcher and the check iterate its result. This also drops the odd infinite-loop-with-return shape in vmOptionProblems in favour of a plain return at the end.

For each token I add a notAnOption test that runs before the size logic, and it skips the size check when it fires. An empty token or one starting with "-" is fine. One starting with "%" is left alone, because environment expansion happens later and I can't know what it becomes. Otherwise it is an error. The message names the JNI_ERR outcome and the exact launch message the user would see. The hint depends on whether the token contains any typographic quote: U+201C, U+201D, U+201E, U+2018, U+2019, « or ». A quote anywhere in the token counts, not just at its start, since the VM parameter unquoting only knows plain quotes. For the hint check I use std::any_of, which means adding an include for algorithm.

A test should feed a mix and pin the exact results. The mix is a valid -Xmx512m, an option wrapped in curly quotes, a bare Dplain, and %JAVA_OPTS%. The expected results are one error whose hint mentions plain quotes, one error for "Dplain: not an option", and nothing for the size or the environment reference. Launcher behaviour in appendVmParameters should stay unchanged apart from using the shared splitter.